In the transfer test, the "silent" scheme case writes the FTP port and a one-second transfer timeout straight into the user settings. Those values can outlive the case and affect later tests that expect normal settings. The case should set them through the shared test fixture's user-settings handling, keeping their values and otherwise unchanged behaviour.

For the "silent" scheme the test starts a listening server and points the client at it. It calls AppContext::userSettings()->setValue directly for ediFtpPort_i and sets transferTimeout_i to 1 so the hung transfer fails quickly. Nothing in this slot puts either value back. A timeout of 1 left in the settings is the risky one, because any later test doing a real transfer could time out for no visible reason. CloudFixture probably already knows how to apply user settings for a test and undo them afterwards, so I want to route both keys through its setUser, passing one map. That also keeps the pair together as one override instead of two separate writes. I still need to confirm that setUser accepts a map of key/value pairs and restores the old values on cleanup.

The ediHttpsPort_i and ftpFolder writes stay as direct setValue calls here. I'm limiting the change to the silent case's pair. While I'm in the slot, I'll drop the redundant braces around the single-statement leak-check loop. The test to rely on is that the silent case still fails fast with the short timeout and the logs still hide the password. Ideally a later test should also be shown to see default values for these keys.